The first room is drawn without its cast, and nothing on screen moves from frame to frame. The room should show its characters, creatures and people, each playing its idle animation, so that a new game looks alive. The room end-to-end test should expect that moving room.

Today the RoomRun test asserts that the first frame and a later frame both match room0.png. Its comment explains why: nothing in the room moves. Once the room's records place the cast and start their idle animations, that stops being true. The later frame differs from the first because each creature and person has stepped further into its loop. So the first frame stays checked against room0.png, and the later one gets its own golden, room0_later.png. I also update the header comment to say the room is painted with its cast. I keep two golden images rather than loosening the match, because the test should pin down both that the cast appears and that it animates.

Other tests lean on the same picture. The cutscene tests compare frame 470 to room0.png, after the opening and after a skip. With idle loops running, those frames probably show different animation steps, so each needs its own golden. On the content side, the records now name sprites and animations, so the lint should check those against what the room's progress list loads, and check the animations the code plays by number.